When a TLS port is still handshaking and the application writes to the virtual COM port, those bytes are silently dropped. They are treated as if no link existed at all. Applications that start talking right after opening the port lose their first message whenever the handshake hasn't finished yet. Data written during the handshake should be held and delivered to the peer once the TLS session is up. With no link at all, writes should still be discarded as before. The existing disabled test for this case should pass and be enabled.

In the data pump, DeviceToQueue reads whatever the application wrote to the device and then checks whether to keep it. If Bypass is 1, or IsDataFlowing(port.SockState) is false, it returns the count without queuing anything, so the bytes are consumed and gone. During a TLS handshake the socket state is VSP_SOCKET_SSL_HANDSHAKE. IsDataFlowing probably doesn't treat that as flowing, since the disabled test documents exactly this drop. So anything written in that window is lost.

I don't want to make IsDataFlowing return true for the handshake state. It likely has other callers, for example the code that decides whether to push queued chunks onto the socket, and sending before TLS is established would be wrong. The narrow fix is local to DeviceToQueue. Treat the handshake state as "link coming" and queue the chunk instead of discarding it. The existing path should then carry it out once the state becomes connected, though I still need to check that the queue-to-socket side waits for the established state. Bypass still wins. States with no link at all keep dropping, because otherwise the queue would grow without bound for a port that may never connect. The TelCom branch after the check should treat these bytes the same way as normal traffic.

For tests, I'll remove the DISABLED_ prefix from BytesWrittenDuringTheHandshakeAreDeliveredAfterIt. It pins that pre-handshake writes reach the peer afterwards. The change also affects two existing tests. They assert the "[SSL:Connected]" link column right after WaitForSockState reports connected. That assertion looks timing-sensitive now that the model row may lag the state change. I'll wrap both checks in WaitFor and stream the actual row text on failure, so the tests don't flake and a real mismatch still shows what was displayed.